plovera-convert can convert a scene between .qln, .json and primitive-shape VRML, or draw it to a .png, and that is all. Anyone who wants the geometry in another 3D tool has no way to get triangle meshes out of it, and a .wrl input can only be drawn. I want the converter to write meshes as glTF (.glb, .gltf), STL, OBJ with its .mtl, X3D and PLY, and as VRML made only of faces when `--meshes` is given. `--detail low|normal|high` should control how finely curves are tessellated. Misused options must be refused with exit code 2. A texture that cannot be loaded must not stop the export, but the converter must warn about it.

Today the converter's front end knows two kinds of output. One is a scene written as .wrl, .qln or .json (or VRML to "-"). The other is a .png picture. Any other OUTPUT extension is refused with exit code 2, and a VRML INPUT is refused unless the OUTPUT is .png. So the scene model is already read from all three input formats, but nothing turns it into triangles that can leave the program. The need is a third kind of output. The converter side will pick it from the OUTPUT extension through meshFormatOfPath in the mesh export module. This file is the test suite, and my job here is to pin that behaviour down.

One option would be to make every .wrl OUTPUT a mesh. I am not doing that, because existing .wrl conversions must keep writing primitive shapes. A mesh .wrl is therefore opt-in with --meshes, and every other mesh format is chosen by its extension alone. That leaves several combinations that make no sense, and each should be a usage error with exit 2 and a clear message. The refuses_data table gets a row for each. --meshes with a .png gives "--meshes applies only to a .wrl OUTPUT". "--detail fine" gives "expected low, normal or high". "--detail=low" on a plain .wrl gives "--detail applies only to meshes", which also covers the equals form of the option. --size with .stl gives "--size applies only to a .png OUTPUT". In each case the output file named in the row must not be created.

Input and output failures use exit 1. A malformed bad.wrl should report its line number, "(line 3)", just as the picture path presumably does. An output under folder-is-a-file should fail with the path in the message. The atomic-write guarantee has to hold for the new writers too. So I add glb and stl rows to fullDiskKeepsTheOldOutput, one fed from JSON and one from VRML, so that both input routes are covered.

writesMeshes is a data-driven test. Each row gives the arguments, the files that must exist afterwards, and the bytes each file must start with. Every file must also be larger than 100 bytes, so an empty or header-only file fails. The rows cover these cases:
- .glb starting "glTF\x02".
- .gltf with a .bin written beside it.
- An inlining .wrl input written to "M.STL", which checks that extensions match regardless of case and that Inline is resolved. The expected start is empty, since binary STL has no fixed magic.
- OBJ and MTL, both starting with "#".
- X3D starting "<?xml".
- PLY starting "ply\n", written with "--detail high" placed before the positional arguments.
- The --meshes VRML, which must keep the CRLF line endings and the Japanese component name, written as "DEF 部品_1 Group{".

Each run must also leave stderr empty.

A missing texture should not be fatal. The model is still worth exporting without the image. To test this, initTestCase derives untextured.json from textured.json by replacing "green" with "missing", so the texture URL points at a file that does not exist. warnsOfAMissingTexture then expects exit 0 and exactly one warning line, "plovera-convert: warning: tex\missing.png: texture not loaded" followed by a newline. It also expects a .gltf that has "POSITION" data but no "images" entry, so a broken image reference is never emitted.

The converter's usage text also needs updating to describe the new outputs and options, and the old "a VRML INPUT can only be drawn" wording has to go. The existing refusal rows for VRML-to-scene conversion are probably still valid, because only mesh outputs are being opened up to VRML input. I still need to check that against the converter code.